When a progress line has only a few columns left for a path, the shortened path can come out as an ellipsis with no character of the path itself, or a wide final character does not fit. The path should either keep at least its last character after the ellipsis, wide characters included, or be left out entirely, with the figures always whole.

Today `least_columns` caps the smallest shortened path at `MIN_PATH_COLUMNS`, a fixed number that knows nothing about the path's own characters. It does not ensure that the ellipsis plus the path's last character fit. When a CJK ideograph ends the path, that last character takes two columns, so any fixed floor is wrong for one kind of path or the other. I want the floor to be the ellipsis's columns plus the columns of the path's last character, using at least one for an empty or odd last character. It should still never exceed the path's full width, so a short path like "a" or "地" shows whole. I would rather do this than raise the constant, because that would drop narrow-ending paths sooner than needed.

The tests should pin down the exact boundary widths. At one width too few, the path disappears and only the verb and figures remain. At the next width, "...k" appears, and at one more, a leading character comes back. A wide-ending path needs one more column than a narrow one. The same boundaries should hold for a destination in the "Copying a to ..." form, including a short wide source that is kept whole.